Delay values (held in microseconds) have no shared way to be shown as milliseconds in a label. We want a short, consistent text with two significant digits at any size, e.g. "0.35", "4.2", "38", "120". It should round correctly across a decade, avoid exponent notation and avoid fractions finer than a microsecond. Negative or tiny values should read "0".

The delay model works in microseconds, through TDelayTrack and its figures, but it offers no text form for a millisecond label. Each caller would probably format on its own and get it slightly wrong. A plain "%.2f" or "%g" does not give two significant digits across the range: "%g" switches to exponents, and a fixed precision pads small values or drops digits from large ones. I plan a free function, DelayMsText(double us), declared in the header with <string>. It clamps negatives to zero, turns positive infinity into "?", and returns "0" below half a microsecond.

The subtle step is the decimal count. If I take it from the unrounded value, 99.6 us gives 0.0996 ms and three decimals, which prints "0.100". So I first round to two significant digits using log10 and a power-of-ten scale. Then I take the exponent from the rounded value and clamp the decimals to 0–3. A test should pin "0.10", "1.0", "10", "1300", "0.001", and the "0" cases for 0, −5 and 0.4.